Several queries against PSI_TEST_DEVICES and PSI_stock build their SQL text by pasting stock, model, row and column numbers into the string. We want them to pass those values as named parameters instead. That way the statement text stays fixed whatever the values are, and it matches how the stock store queries are being written. Results must not change.

Right now storedDevices concatenates QString::number(stock) onto "where ID_STOCK=". findStock does the same for model, Rows and Cols, putting together a longer chain with " and rows=" and " and cols=" in between. The values are all ints, so the text they produce is predictable. Still, each call produces different SQL text, and the same lookups elsewhere in the stock store are moving to :stock placeholders set through DataSet::setParam. I'm writing these two helpers the same way so the codebase has one style. For storedDevices that means a :stock placeholder. For findStock it means :model, :rows and :cols, each set with setParam before open().

The ORDER BY id in findStock stays, and so does the close/open/eof handling around it. One thing I need to check is whether setParam bindings persist after close() and a new setSql. The stock store's load() seems to rely on the :stock binding carrying over to later queries on the same DataSet. Here every query sets its own parameters right after setSql, so either behaviour works. A test should confirm that storedDevices still returns the right (row, col) → id_dev map for a given stock, and that findStock still picks the lowest matching id, or 0 when nothing matches.